When the drawing view has the image editor take the first character's picture, the editor must not pull itself to the front. The painter decides which window is in front. Today this depends on a global flag around the call, and that is fragile. The "don't bring forward" intent should be explicit and should hold however the capture is reached.

Right now CTmbView::CaptureFirstCharacter raises the global gPainterCapture to 1 around editor->CaptureNow() and drops it back to 0 afterwards. CBmpView::CaptureWindowImage then skips m_pHost->ActivateEditor() while that flag is set. The flag only works if the capture happens synchronously inside that window. But the pending path is different: gPendingCaptureKind is consumed in EnsureSetup at the editor's next paint, and that can run after the flag has already been cleared. In that case the editor would pop forward anyway. Hidden global state like this is also easy to break.

I'll give CaptureWindowImage a bringForward parameter that defaults to true, so the other callers keep activating the editor. EnsureSetup's pending capture passes false, because the painter that asked for it chooses the front window. The painter then just calls CaptureNow plainly. I'll delete gPainterCapture and its declaration, and fix the comment that says the main frame also sets gPendingCaptureKind. I still need to check whether CaptureNow itself reaches CaptureWindowImage and what it passes.

A test should check that a first capture leaves the A or B view in front, and that an ordinary capture still activates the editor.